The export tool will overwrite its own inputs without a word. A typo such as "-o model.safetensors" replaces the weights file the graph names, and the same goes for the graph file, the labels, the constants file or a file in the SVM folder. Two outputs can also point at one file. The export should refuse such a run before it writes anything, say which output clashes with which file, and leave every file untouched.

LoadGraph opens the graph document at `path`. WeightsOf then resolves the document's "weights" entry against the document's folder and reads that file. The resolved weights path lives only inside WeightsOf, so the caller never learns it. The export command can list the graph, labels, constants and SVM files from its own arguments. It cannot list the weights file without parsing the graph a second time and repeating the folder-relative lookup, and that copy could drift from what the loader actually reads. So I let the loader report what it reads. LoadGraph and WeightsOf each take an optional `files_read` vector, defaulting to nullptr so existing callers are unaffected. LoadGraph appends `path` before parsing, and WeightsOf appends the joined path before calling ReadWeights. A graph with no "weights" key adds only its own path. The header comment has to say what is appended and in what order, graph first and then weights.

The export side then collects its other inputs first, passes the vector to LoadGraph, and compares each output against every input and against the earlier outputs, all before writing. Comparing files by equivalence catches other spellings of the same path, such as "./" or "../dir". An output that is itself a symbolic link is replaced as a link rather than written through, so it should not count as hitting the file it names. Tests should cover the weights, the graph, the labels under another spelling, an SVM file, the report landing on the weights or on the model, and the symlink case succeeding with the weights unchanged.